Importing a form image leaves the package's list of form images inconsistent in two cases. When the user backs out of the envelope-image dialog, only the new image's page is dropped. Its list entry stays behind and can still be found as an area's image. When the user confirms and the chosen area replaces existing images, the new image is given to the area by a stale index, so the area can point at the wrong entry. Cancelling must leave no trace of the new image, and a confirmed import must target the image just imported.

Today `OnImportFormImage` handles a dialog without OK by calling only `ZT7_DeleteFormImagePDF(REGIONTYPE_OTHER)`. That removes the page but not the entry in the package's image list. `ClearFormImageArea`, by contrast, already does both: `ZT7_DeleteFormImagePDF` followed by `ZT7_DeleteImage_2`. The cancel path is simply missing the second call, so the list keeps an entry for an image the user never accepted, and a later lookup can still find it as the area's image. I will put the two calls into one small helper in the file and use it in both places. That way the pair cannot drift apart again, and the order stays page first, then entry.

The second problem is in `AssignFormImage`. It reads `ZT7_GetFormImageCount()` once, at the top, and later calls `ZT7_SetTargetRegion(region, count - 1)`, on the assumption that the new image is last. Between those two points the replaced areas' images are probably cleared. Clearing takes their entries out of the list, so the new image's real index is lower than `count - 1`. For example, with one old whole-sheet image and the new one, the count is 2 at the top. After clearing, the new image sits at index 0, but the code targets 1. I will keep the early `< 1` check on a fresh count and ask for the count again right before `SetTargetRegion`. I am not tracking the number of deleted entries myself, because the package's own count is the authority. Whether clearing really runs between the two reads still needs a check against the lines in between, but re-reading is correct either way.

One edge to keep in mind: if the user cancels with no old images, the delete calls act on `REGIONTYPE_OTHER`, where only the new image lives. That is what we want. The other steps (`SetCutRect`, `SetOffset`, `SetPastingType`, `SetPasteRect`) are keyed by region, not index, so they should be unaffected.

The command test's fake package needs to model this properly. `DeleteFormImagePDF` should only zero the page count, and `DeleteImage_2` should erase the entry. The recorded writes should also show the index passed to `SetTargetRegion`. The front-panel case with one old OTHER image should then expect `SetTargetRegion 2 #0`. The cancel and failed-job cases should show that the old image survives and no new entry is left behind.